When the serial port fails to open, the engine puts its "Connection to ZEMO can't be established" abort-or-retry question to the user right inside the opening call. It also keeps retrying there until the user gives up or a port opens. The engine is left half-way through opening while a modal question waits on the user. I want the opening to report failure at once and the question to come only after the engine has settled. Abort should leave the port closed and the engine offline. Retry should open the port afterwards, keeping or asking for a port as today. Choosing a new port belongs to the user-facing side, not the engine.

Today `OpenPort(true)` handles a failed open by asking `Prompts` on the spot. On Abort it returns false with the one message already recorded. On Retry it loops inside the call and returns true once the port is open. `NewCommNumber` lives on the engine too, so the engine itself offers the port list and reopens. In each case the engine raises a modal question while it is in the middle of changing its own state. Whatever the user's answer triggers re-enters an engine that has not finished the first attempt.

The same idea is being applied across the comm layer. Binary transfer jobs no longer ask anything: the command confirms the PLC image before the job starts. A file that turned bad in between is refused without a question. So the engine should not own questions either. A failed open should end the call cleanly with false. The abort-or-retry question should be posted for later, once the engine is idle. I could keep the synchronous prompt and just guard against re-entrancy, but that leaves the engine blocked on the user and hides a state change inside a call that looks like it failed. Deferring the question keeps the return value honest: `OpenPort(true)` says false, and a later Retry opens the port on its own.

The port-choice dialog follows the same rule, so `NewCommNumber` moves to the presenter. Its behaviour must stay as it is. Cancelled returns false, offers exactly `"memory"`, and leaves the same port open. A chosen `"memory2"` becomes `ComName` and is the port actually opened. Callers of the engine's `NewCommNumber` need updating, and the test fixture needs a presenter, plus helpers to pump the event loop and wait on a condition, if it lacks them.

The edge cases carry over. After Abort the port stays closed and `WorkOffline()` is true, but `ComName()` still reads `"memory"`. An unplugged adapter must not cost the user their setting. Retry with `TPortError::Unknown` offers the port list with the current port. Other errors offer nothing. With no port name, the message ends "No COM-Port selected." A Retry then asks for a port, and the one chosen is stored in `COMPortName()` and opened. Input/output errors are still retried quietly a few times. Two such failures must produce no message even after the deferred question would have had time to appear. Endless ones still end in a single question ending "COM-Port Configuration Error."

Deferral brings a timing risk. The question must come exactly once, not once per internal retry. An Abort answered later must not reopen the port behind the user's back. Retry must not race a fresh `OpenPort` call from elsewhere. I need to check that the deferred question is dropped or re-evaluated if the port has been opened or closed by other means in the meantime.

The tests should pin the order down. Right after a failing `OpenPort(true)` the message list is empty. Waiting then yields exactly one message with the expected text. After pumping a little more, an Abort has left `PortOpen()` false. With Retry, `OpenPort(true)` returns false and `PortOpen()` becomes true later. The quiet input/output case needs a pump before asserting no message, or the assertion proves nothing.